On a first start, Cadenzor leaves "skip files that are up to date" and "close the console when done" unticked. A library's second run therefore converts everything again, and every job that went well still waits at a console pause for a key. A first start should tick both options and write them to the settings file right away, so a later start keeps them even if the Options dialog was never confirmed with OK. A settings file that already exists must keep its meaning, with an absent key still read as unticked, and starting must not rewrite that file.

Today `SelectDefaults(bool firstStart)` on the Options dialog picks the pipe or interactive mode and a tag source, with `optCopyTags` on a first start. It does nothing for `chkClose` or `chkSkip`, so both start unticked. The dialog's values probably reach the settings file only when the user presses OK. If I tick the boxes in the dialog and nothing more, a user who never opens Options would see them ticked once and then lose them on the next start. So the first-start branch has to tick `chkClose` and `chkSkip` and store both at once, as `frmTag.chkClose.Value=1` and `frmTag.chkSkip.Value=1` in Cadenzor.ini. The header comment says this applies to a first start on POSIX. I keep it to the first-start path rather than changing what a missing key means. Changing the meaning of a missing key would silently flip the options for people whose existing file never mentioned them.

In the main-window tests, one test covers a fresh start. It reads `skipUpToDate` and `closeWhenDone` back through `ReadOptions()`, checks that both lines are in the stored ini, and then does a `Restart()` to confirm the values survive. A second test covers files that already exist. One case mentions neither key and must give false for both. Two cases set the keys to opposite values and must be honoured exactly. For each case, the file must read back byte for byte after `Start()`, which proves that starting writes nothing when it is not a first start.

Something else in these tests also needs attention. The codec list is now grouped by role, so lossy encoders such as the Ogg Vorbis encoder come before the Decoders group that holds FAAD. The case that installs faad and oggenc would now select the Ogg Vorbis encoder instead of FAAD. I'll change that case to faad and flac, since the Lossless group comes after Decoders and FAAD is still the first codec offered. The old comment claimed that FAAD comes before LAME. That is no longer true, so it goes, and the comment just says "the first codec offered".

Elsewhere, the go tests that check a written job script probably assumed the console waits at the end. They now need to untick `chkClose` explicitly after a fresh start. A new test in that area should show that after a first start, go.bat carries no pause and ends right after the last command.